When panorama mode shows a Kvo file that was saved with zoom on, its pane ignores the saved zoom. The photo is drawn fitted instead, small in the middle of the pane with black around it. Such a pane should show the photo zoomed, the way it was saved, while plain photos in the other panes stay fitted.

Right now RedrawDisplayedPhoto takes the zoomed path only when State.PanoramaMode is 0. RenderZoomCurrent also hands back to RenderCurrent whenever a panorama is active. So a pane's Kvo state with ZoomActive set always ends up fitted. The panorama already knows when it is filling its panes, through panorama_->FillingPanes(). I'll let the zoomed path run while that is true. I'd rather gate on that than drop the panorama check entirely, because outside pane filling the panorama's own composite render must stay in charge.

Two details matter inside a pane. First, RenderZoomCurrent resets Display.PaneOriginX and PaneOriginY to 0, which would pull the pane back to the view's top-left corner. That reset should happen only outside a panorama, so the pane draws at its own origin. Second, the per-photo labels, zoom buttons and cursor reset shouldn't fire for each pane. The panorama probably updates its labels once the panes are filled, so I return right after rendering. A test should save a zoomed Kvo file and open a two-pane panorama with that file in pane 2. Pane 2 should be filled out to its left edge, while pane 1 stays fitted with black beside it, ZoomActive ends false, and PaneCount is 2.